Fitting with the shape-aware families (negative binomial, scaled t, Tweedie) or the ordered categorical family offers no way to supply an offset, a known part of the linear predictor such as log exposure. Users who model rates or counts against exposure cannot fit these families correctly, while other fit paths are gaining offset support. I want the shape-family fit entry to accept an optional offset, validated against the design rows like the other inputs, with a clear error for a wrong length or a non-finite value. The offset should be carried into the fitted linear predictor, and fits without one should behave as before.

At present `fit_shape_family` checks the data with `check_fit_data`, rejects designs that do not have exactly one penalty, turns the response and optional weights into spans, and dispatches on `family.kind` to `fit_with_traits` with NegBin, TDist, Tweedie or Ocat traits. That helper builds a `ShapeProblem<F>` from the start traits, the design, y and the weights. Nowhere along that path can a known term enter η = Xβ + offset, so these families have no offset at all.

The standard and quantile paths are getting offsets too. The Gaussian closed form and the identity-link quantile fit simply fit y − offset. None of these shape families uses an identity link that would make that shift valid, and the ordered categorical response is a category label, so subtracting from it makes no sense. For these families the offset has to live inside η. That means threading an optional span through `fit_with_traits` into the `ShapeProblem` constructor, which needs a new offset parameter in its own definition, and that definition still needs a look. I mirror the weights handling: an optional `o_values` span that is set only when an offset is given.

Validation reuses the fit-side `check_offset(offset, design.x.rows())`. It runs straight after `check_fit_data` and before the single-penalty check, so a bad offset yields InvalidParameter naming the length mismatch or the first non-finite row. The header signature puts `offset` before `hooks` with a default of `std::nullopt`. Existing callers that pass only weights keep compiling. Callers that passed hooks positionally must now pass an offset argument first, so I need to find those callers and update them. The Ocat empty-category caution is unaffected, since it looks only at the response and the weights.

Tests should cover four things. A zero offset should give the same coefficients as no offset. A constant offset c should, with an intercept, shift the intercept by −c and leave the shape parameter alone, which is worth checking for NegBin and for Ocat, where the cut points absorb it. A length mismatch should return a message beginning "offset length must match x rows". A NaN in the offset should report its row index.